Terminating processes by name compares executable names and first arguments byte by byte, ignoring case. On code page 950 systems, the trail byte of a double-byte character can be an ASCII letter. Folding that byte makes different names look alike, so a process with a Chinese name can be matched wrongly, or missed. Names should match by character, changing case only for single-byte ASCII letters.

Today terminateProcessesByName checks each process's executable against every searched name with platform::equalsIgnoreCase. When that fails, it tries the process's first argument the same way, but only if the argument is non-empty and list.isOwnProcess agrees. equalsIgnoreCase probably folds every byte. In code page 950, a character's second byte can be an ASCII letter, so two different Chinese names can compare equal. The paths layer now has sameNameIgnoringCase, which walks names by the characters of the name codeset and changes case only for single-byte ASCII letters. That is what I want here, rather than a separate fix in this file.

Both comparisons switch over: the executable check and the first-argument fallback. The non-empty check and the ownership check stay as they are. The include changes from platform/strings.h to platform/paths.h. I should still check whether strings.h was supplying anything else this file uses. The zip lookup and the publish tool make the same switch. For tests, I would set the name codeset to CP950 and check that names differing only in a trail byte's letter case do not match. ASCII names that differ only in case should still match.